The logger test for a full log file that cannot be deleted only works on POSIX. It relies on deleting the file while it is still open, and it expects the exact text "2:No such file or directory". On Windows neither holds. The test should produce an undeletable file on every platform and should check the failure marker without tying it to one system's error number or wording.

Today the test calls std::filesystem::remove on the log before logging a 200-character line. On POSIX the open descriptor survives this, so the logger's own deletion finds nothing and reports ENOENT. The expected statement hard-codes "2:No such file or directory". Windows will not let an open file be removed that way, and its message for any error is different text that may end in "\r\n". I want a helper that blocks deletion in whatever way the platform allows and reports the errno the next deletion will fail with. On POSIX it deletes the file up front and reports ENOENT. On Windows it should probably hold the file open without sharing deletion, so that part still needs writing. Keeping it scoped means it is released before the queued marker comes out.

The assertion then checks a prefix built from that error number and the colon. It also checks that some system wording follows, that there is no stray '\r' in the line, and that "-------log lev change" is last. The threshold check of 3 stays as it is.